The chip-wrapper host tests talk to the plugin through bare numeric parameter ids: 256 for the rate index, 259 for fine tune, 260 for filter mode, 261 for resampler quality, 262 for the render-rate announcement and 128 for pitch bend. The plugin header is now spelling out its wrapper settings as an offset from the wrapper-setting base. The tests should name these ids the same way. Then a reader can tell which setting each case exercises, and a renumbering in the plugin won't leave the tests quietly probing the wrong id.

Today the host-side tests build parameter events with literal ids: 256, 259, 260, 261 and 262. The pitch-bend test passes 128. The same literals are used to check the output. The render-rate announcement is matched on id 262 with kind 176, and the misplaced-events test asserts that nothing with id 262 comes back. Nothing in the test file ties these numbers to the plugin's own constants. The plugin header already has kPitchBendId = 128, kWrapperSettingBase = 256 and kRenderRateId = 262. It is now gaining a WrapperSetting enum, with rate index 0, high pass 1, low pass 2, fine tune 3, filter mode 4 and resampler quality 5, plus a static_assert that the render rate sits at base + 6.

The trouble is that the tests duplicate the layout by hand. A case labelled "fine tune 50 cents" sends id 259, and you only know that is fine tune by counting from 256. If the enum were reordered, the plugin would still compile and the tests would still run, but they would exercise a different setting and might even pass by accident. Tying the tests to the header makes the id mapping a single source of truth.

I'll include "plugin/ChipWrap.h" in the test and define four file-local constexpr ids at the top: kRateId, kFineTuneId, kFilterModeId and kQualityId. Each is kWrapperSettingBase plus the matching enum value. I'll use zuro::kRenderRateId and zuro::kPitchBendId directly, since they already exist as host ids. I could have written zuro::kWrapperSettingBase + zuro::kSettingRateIndex at every call site. But the settings table would then become unreadably wide, and short names keep each case on one line. Hard-coding the base in the test and using only the enum would keep half the duplication, so I reject that too. I'm also not adding constants for high pass and low pass, because no test here sends those events.

The values and expectations stay exactly as they are: 1.7 truncating to rate index 1, 3 and -1 being ignored, fine tune clamping at 100 cents, quality 2.5 rounding to 3, and 11 being ignored. The pitch-bend test still builds the note event via Event::parameter(60, …) and then overwrites its kind with 0x90. That 60 is a MIDI key, not a setting id, so it stays a literal. The filter in SettingsThroughParameterEvents still relies on value != 1000.0f to tell the echo of the "render rate is output only" input apart from a genuine announcement. Only the id comparison changes there.

The header has to expose the enum, kWrapperSettingBase, kRenderRateId and kPitchBendId in the zuro namespace, and the test target has to be able to include plugin/ChipWrap.h. That header pulls in SDK and filter headers, so I should check that the test's include paths and link setup already cover them. The static_assert in the header guards the one relation the tests depend on implicitly, that the render rate lies just past the last writable setting.

What the tests should keep pinning down is unchanged. Events are echoed in order with offsets rounded down to multiples of four, and they are followed by the render-rate announcement with kind 176 at the chip rate divided by 12. Rate, fine-tune and quality changes keep a note's pitch correct. Out-of-order events, or events beyond the block, produce silence and no output at all. The only difference is that every id now comes from the plugin's declared layout, so a layout change either follows through automatically or fails to compile.